Several files no longer match the project's configured source formatting. Long declarations, calls and string concatenations are wrapped by hand in ways the formatter would not choose. This makes the format check fail and creates noise in later changes. The code should be brought back into line with the formatter, with no change in behaviour.

In this header the override of PagarServicio has its parameters broken after llave, so llavePago starts the continuation line. The formatter packs as many parameters as fit within the column limit before wrapping. Here that means llavePago moves up onto the first line, and monto and referencia go on the continuation. The signature, parameter names and the override specifier all stay the same. Only the line break moves. The other declarations nearby, such as ReversionarServicio and ReconsultarServicio, already match the formatter's output, so I leave them alone.

The same cleanup applies to the other files: the benchmark's post helper, the long setParam and SQL strings, and several test helpers and expectations. I think the cleanest approach is to run the formatter over the whole tree rather than fix each spot by hand, because hand fixes would drift again. Nothing here changes behaviour, so no new test is needed. The existing test and benchmark builds should still compile and pass unchanged, and the format check should come back clean.